The grid's in-place cell editor misbehaves around focus and needs its remaining behaviours tested. When focus moves from the editor to another control in the same window, the edit should close and the typed text should be committed to the cell. When focus later returns to the grid, the editor should reopen on the current cell, but today it can stay closed. Other cases need to be pinned down as well: a click on another cell must not leave refused text behind, and a value list opened near the bottom of the screen must open upward.

Hiding the editor works like this now. If the editor has focus, TKldValueEditor::Hide sets m_grid->m_focusFromEditor and calls the grid's SetFocus, so the grid's focus-in can tell that the focus came back from its own editor. That assumes the grid really receives the focus. When the user tabs or clicks to another control, the focus is already going elsewhere, so the grid may never get a focus-in. The flag then stays set. The next time the grid genuinely gets focus, it probably treats that as a return from the editor and skips reopening it. The fix is small: after SetFocus, if the grid does not have focus, clear m_focusFromEditor, because no focus-in will come to consume it. I prefer this to clearing the flag later in the grid's focus-in handling, because only Hide knows whether its own focus request succeeded.

Adjust also has a problem. It calls end(false) and then home(false) after setting the text margins, so every re-layout of the editor moves the caret to the start and throws away where the user was typing. The line edit already keeps its caret in view after the margins change, so I drop those two calls. I add a comment saying what the margins mean: one pixel in at the left and top, and one plus the button width at the right.

The tests live in the editor test file. The refused-commit test gets one more case. I type "bad" into cell (1,1) and click on cell (0,3). The click must be refused: the current cell stays {1,1}, the editor text goes back to "good", and a second error report is recorded. Without this case a click could get past the validation that Tab already respects.

For the drop-down, I move the grid so that row 4 ends a few pixels above the bottom of the primary screen's available geometry and open the list on row 4. The test first asserts that the list would not fit below the editor, so the case is real. It then checks that the list's top equals the editor's bottom minus the list height plus one. It also checks that the list's right edge lines up with the editor's left edge plus the larger of the editor and list widths. A missing primary screen is an ASSERT failure, not a crash.

The focus test puts the grid and a QLineEdit together in one window and activates that window. The fixture owns the grid, so a small guard object takes the grid back out of the window before the window is destroyed, which avoids a double delete. The test opens the editor, sets modified text, and moves focus to the line edit. It expects the editor to be hidden, editor mode to be off, and the cell to hold "left behind". Focusing the grid again must make the editor visible and focused. This last check fails while the stale flag stays set.